A sale only closes its payment's trace in the journal when the caller passes that payment's id along with the sale. Any caller that omits it leaves the payment open, so after a power cut the start names it as unfinished even though it was sold. The sale should close the payment by itself, with no id to thread through.

Today `TLedgerJournal::append` takes a `payment` id that defaults to 0. Only when it is non-zero and still in `openPayments_` does it write a "paid" line after the sale's event lines. The id has to travel from `paymentBegun` on the payment's own thread through `TLogThread::recordSale` and `write`. Every call that forgets it silently leaves the trace open. Since a kiosk takes one payment at a time, the sale can simply end whatever payment was begun before it. So I want `append` to write a "paid" line for every id in `openPayments_` and then clear the set. It should do this in the same write and after the records, so a torn write still leaves the payment open and named at the start.

This should happen only when `delta` is present and non-empty. Plain events carry no delta and must not close a payment. I drop the `payment` parameter from `append`, `write` and `recordSale`, update their comments, and check the callers that passed an id. Tests should cover three cases. First, a payment is begun, then a sale with a delta is recorded; a replay must not name the payment. Second, a plain event in between leaves the payment open. Third, `endPayment` still closes a payment that never sold.